On the general charges tab of the reception screen, the "Receip Printing" group shows the Selected Only and All Charges options and a Print Receipt button. All three are permanently greyed out, so staff cannot print a receipt for a patient's general charges from here. The lab, special diagnostics and registration screens have the same problem with their print buttons. The receipt should print from this tab for either every charge or only the chosen line. Printing should be offered only when there are lines and the session may print. Any refusal should be reported like other refusals are.

At the moment the tab builds the receipt row as a placeholder. The Selected Only and All Charges radio buttons and the Print Receipt button are created as locals. Each is added to the layout with setEnabled(false), and a comment says the receipt "comes with the reception's printouts". Nothing is connected to the button, and refresh() never touches it, so it stays dead whatever the charges look like. The sibling tabs (lab tests, special diagnostics) and the patient screen have the same shape, and I am wiring them the same way. On the patient screen the search and new-visit buttons stay disabled.

The reception reports side should own receipt generation, so I hold a receipts_ object built from context.session next to charges_. I do not build the report inside the tab. The Print Receipt button and the Selected Only radio become members, print_ and selectedOnly_, so that refresh() and the click handler can reach them. All Charges can stay local because it is the default and is checked. In refresh() I enable print_ only when lines_ is non-empty and receipts_.controls().print allows it, next to the other control toggles. Driving this from the same refresh path keeps the button in step after saves, deletes and reloads, so I don't need to track state separately.

The new print() slot runs inside the guarded run() wrapper like save does. It builds an optional selection. When Selected Only is checked, it passes the current line's token. If no line is current it still passes an empty QString, so the reports side can tell "selected but nothing chosen" apart from "all". When All Charges is checked, it passes nothing. It asks generalReceipt for the receipt using the MR number, whether the charges are saved, and the selection. It shows any refusal through ShowRefusal. Only when that passes and a value came back does it open the receipt in the work area through ShowReceipt. That needs the report header and the screen registry header. Passing isSaved() lets the reports layer decide whether unsaved charges may print; I don't duplicate that rule here.

Tests should cover several cases. The button is disabled with no lines, and disabled when the print control is off. The handler asks for all charges by default. With Selected Only checked it passes the current line's token, or an empty token when no line is current. A refusal shows a message and does not open a receipt.